Every frame the device draws into a back buffer of its own and, when presenting, copies the whole thing to the window before swapping. Where the window system already promises to keep a frame's pixels after presenting, that copy is wasted work and extra memory. I want the device to draw straight into the window in that case, and to keep its own back buffer everywhere else. Frames, read-backs, depth and stencil must give exactly the same pixels on either path. A window that stops fitting, for example after a resize, must fall back without losing what it shows.

Today `BuildBackBuffer` always creates a framebuffer with a colour renderbuffer in the back buffer's format, plus a depth-stencil renderbuffer when `mParams.depthStencil` is set. `Present` binds that framebuffer for reading, blits it to the window and swaps. `ReadPixels` reads straight from it because, on our own framebuffer, GL's row order is already ours with the top row first. Everything is correct, but each present pays a full-screen copy. That copy is only needed because a plain double-buffered window forgets its back buffer on swap, and the designed device's copy swap keeps the pixels.

The window can stand in for the back buffer only when the window system makes the same promise. That means either a single-buffered surface, which is never swapped, or a double-buffered one whose swaps keep the colour buffer. Depth and stencil carry no such promise across a swap, so with depth-stencil asked for I accept only the single-buffered case. On top of that, the drawable must be exactly the back buffer size. It must have 8 bits per channel and no alpha, to match X8R8G8B8. When depth is wanted it must have 24-bit depth and 8-bit stencil. I query these through the default framebuffer's attachment parameters, drain any GL errors the queries raised, and treat an error as "does not fit". I also add a simulation switch so tests can force the own-buffer path on the next reset.

The hard part is row order: the window counts rows upward. I could flip the projection matrix, but that also reverses triangle winding and touches every matrix path. Clip control with an upper-left origin flips rasterisation without changing the matrices. So the window path requires `glClipControl`, available from GL 4.5 or through `GL_ARB_clip_control`, and `BindTarget` sets the origin each time the target changes. Rectangles given in window coordinates still need converting. Viewport, clear scissor and read-back rows go through a helper that maps a top row and height to GL's bottom row when drawing to the window. `ReadPixels` and `ReadBackBuffer` then flip the rows they return.

Several edge cases need handling:
- **Resize while on the window.** `BeginScene` checks the drawable size. If it no longer matches, the device builds its own buffer and blits the window into it with a vertical flip, including depth and stencil when there is a depth surface. Before that blit it resets scissor and the write masks, and marks the affected state dirty.
- **Unwanted depth and stencil.** The window may have depth or stencil buffers even when none were requested. The depth and stencil tests must therefore only be enabled when the current target has a depth surface, or a stencil for stencil tests. Because that condition now depends on the target, `SetRenderTarget` has to mark depth and stencil dirty.
- **Throttling.** A single-buffered surface has no swap to pace it, so the driver could queue frame after frame. After each present I place a fence and wait on the previous one, bounded to two seconds so a stuck driver cannot hang the program. `ReleaseBackBuffer` deletes that fence without waiting.

`BindTarget` must not attach anything to framebuffer 0. When drawing to the window it returns early after setting the clip origin. `Present` on the window path only swaps, throttles and collects garbage.

Tests should check that one scene gives identical pixels and identical read-back on both paths. They should check that a frame's pixels survive its present on each path, and that depth writes and stencil modes work on the window's own buffers. The test that needs the window as the back buffer should skip when the window cannot serve as one. Running the tests on a private X server probably makes a single-buffered visual available reliably.